The simulated board has no flash memory, so a "flash" setting cannot be stored and there is nothing to read back. It should accept a flash write as a command. Whatever is written must survive a firmware restart, the way real flash does, while every other value goes back to its default.

Today the Board header holds a ParameterTable, a ChipModel and a Noise source, and reset() puts every value back to its default. Flash is a different kind of state. It has to outlive a restart, so it can't be an entry in the parameter table that reset() restores. I'll give Board its own FlashMemory member and keep it out of reset(). I'll reword the comment so it says plainly that the flash stays. A const flash() accessor lets callers and tests look at its contents.

In setWord, "flash" is handled before the table lookup. It answers ok only when a value is present and m_flash.write accepts it. A bare "flash" with no value, or a value the write rejects, gets err. Tests should cover a successful write being visible through flash(), the two err cases, and the flash contents being unchanged after reset().